When a counter reset fails after its sales report has already been stored under the Zerowania folder, the hand-over of readouts still treats that report as a reset. It then wrongly decides that the counters were zeroed between two readouts. A report stored for a reset that never happened should be marked so that it no longer counts. Its number should not be given out again. Stray hidden files, such as temporary ones left by an interrupted write, should not count as resets either.

Today CounterResetTimes walks each day folder's "Zerowania" subfolder and takes the FileTime of every regular file as a reset time. The report is stored before the reset is attempted. So when the reset call then fails (for example KSprOp returning 24), the file stays behind and looks exactly like a successful reset. A hidden temporary file from an interrupted write counts too.

Deleting the report would free its number for reuse and lose the sales it holds. So I rename it to carry "_niewyzerowane" before the extension, in the same folder. NotResetReportName builds that name, and the reset code can call it. CounterResetTimes then skips any file whose stem ends with the mark, compared with UpperAscii so letter case does not matter, and any name starting with ".". The caller in the reset flow still needs a look. It has to perform the rename and, if the rename fails (for example because the target already exists), announce it in red and say the file must be renamed by hand. The header comment should describe both exclusions.

Tests should pin down three things. After a failed reset only the marked file exists and CounterResetTimes is empty. A later successful reset takes the next number, 002. A blocked rename produces the red message.